The two detailed Excel exports, PVT and LSM, each write out the same first six detail columns by hand: step number, cycle number, elapsed minutes, temperature, pressure and speed, with their captions. Both copies have to be kept in step by hand, and any fix to a caption or number format risks reaching one report and not the other. I want these shared columns defined once, so both reports stay consistent. The output must not change, including the speed format, which is deliberately finer in PVT than in LSM, and each report's own extra columns.

Today ExportPvtExcelDetail and ExportLsmExcelDetail each build a QStringList of detail captions inline. Both lists start with the same six entries, Step_NO, Cycle No, Elapsed Time(min), Temperature plus gTempLabel, Pressure (psi) and Speed (rpm). Each then passes a lambda to DetailBlock that fills cells[0] through cells[5] the same way: RampNo and CycleNo through PreparedCell::Of, ResultTime divided by 60 with "#0.##", TempToDisplay of SampleTemp with "##0.0", and Press with "##0.". The two copies differ only in the Speed mask, "##0.####" for PVT and "##0.#" for LSM, and in what comes after column 5.

The cause is plain copy and paste. Nothing forces the two copies to agree. The risk is silent drift, such as a caption renamed in one report but not the other.

I plan two small file-local helpers beside LsmTop and DetailBlock. One returns the six common captions, and each report appends its own: "Desity (g/cm3)" for PVT, and the length-change caption plus "Swell (%)" for LSM. The other fills cells 0 to 5 from a ResultPoint and takes the speed mask as a parameter. I keep the mask as a parameter because the differing precision looks deliberate, and making it uniform would change the output. I keep the typo "Desity" exactly as it is, since this is a refactor and not a caption fix.

I also considered building the shared columns into DetailBlock itself. I decided against it, because DetailBlock is generic over its titles and its fill callback, and the report-specific columns rely on index positions that the lambdas own. Keeping the helper as a plain function the lambdas call first leaves that design alone. Each lambda still writes cells[6] onward itself, and the LSM lambda still leaves cells[7] empty when sampleLength is not above zero.

There are a couple of edge cases to keep in mind. The operator<< chain on a returned temporary QStringList works because the temporary lives until the end of the full expression and is then copied into titles. In the LSM list, operator+ binds tighter than <<, so the "Length Change " plus gLengthLabel caption is built before it is appended. The helper writes through a raw PreparedCell pointer and assumes at least six slots, which holds because both title lists have seven or eight entries. DetailBlock probably sizes the cell row from the titles, but that is worth a quick look. gTempLabel is read each time the helper is called, not captured once, so a unit-system switch is still honoured. Nothing else needs to change, as both helpers are local to this file.

A test should export both detailed reports from a fixed stored test and compare the caption rows and the detail cells with the output before the change. It should check column for column that PVT speed keeps four decimal places and LSM speed keeps one, that the PVT density cell stays empty where CalcPvtDensity gives nothing, and that the LSM swell cell stays empty when the sample length is not positive.